On the projection board, the first figure of a series is posed where its file puts it. When that spot lies in the top-left corner, the model picture covers it, and the pupil cannot see or reach the strokes there. The replay of a recorded session also shows figures somewhere other than where the pupil drew them. A figure hidden under the model picture should be moved clear of it, and the replay should pose each figure just as the pupil had it.

Right now the constructor calls RedrawLaxe, DrawForm and AfficherModele, so figure 1 keeps the coordinates from the series. Only poserSuivante calls m_tableau.centrer(), and it does so for every later figure. The magneto replay invokes AffProjection, which draws the figure but never centres it. So a replayed figure 2 or later sits away from where the pupil worked, and the replayed answer strokes don't line up. I'll add a side constant for the model box, CoteModele = 1000 units at the top left, and ask the tableau whether any model endpoint has both x and y below that side (sousLaBoite). If so, I centre figure 1 too. Figures that stay clear of the box keep their file position, so existing series don't move. The centring is wrapped in centrerFigure, which also calls montrerDepart(nLigne(0)) so the start stroke is drawn at its new place. This matters because a given stroke must stay visible and count as found.

For the replay I'll add a Q_INVOKABLE LoadProjection. It calls AffProjection and centres when n >= 2 or when the figure is under the box, which is the same rule the live board uses. It then emits zoneChangee. The magneto has to invoke LoadProjection instead of AffProjection. A test should cover both cases: a hidden figure 1 and a later figure 2 both posed at the grid centre, the given strokes visible and not recounted, and the replay placing figure 2 where the pupil drew it.